The program preview window tests carry their own plumbing that the other Win32 view tests no longer need. The fixture builds and destroys its own owner window. Reading the grid's context menu relies on a hand-made timer callback that passes results through a thread-local pointer. A window rectangle is fetched by hand. This copies what the shared test support already offers to the substitution table and dialog tests. I want this test file to use that shared support as well, with no change to what the tests check, so there is one way to do each of these things.

Right now Win32ProgramPreviewWindowTest derives straight from the gtest Test class. Its SetUp calls InitCommonControlsEx with ICC_WIN95_CLASSES. It then creates a 600 by 400 static window called "Owner", never shows it, and destroys it in TearDown. The dialog and substitution table tests are moving to a shared testing::OwnerWindowTest fixture that supplies `owner`. This fixture should move to it too. I will keep only the helpers that belong to this file, TextOf and the character-format reader, as protected statics. The owner member and both overrides go away. That is a small change in setup: the old owner here was never shown and was a different size, while the other fixtures showed theirs. I still need to check that the shared fixture initialises the common controls, or that the rich edit and grid set themselves up anyway, before I drop the explicit InitCommonControlsEx call.

The context-menu test is the real cleanup. It used a free function, ReadAndEndMenu, armed with SetTimer(nullptr, 0, 10, …). The function found the popup of class "#32768" through testing::ShownOfClass and read its HMENU with MN_GETHMENU. It copied each item's id and caption into whatever vector the thread_local shownMenu pointed at, then killed its own timer and called EndMenu. The test had to set and clear that pointer by hand and kill the timer again after WM_CONTEXTMENU returned, in case the menu never showed. That global state only exists because a timer callback cannot capture anything.

testing::WhenShown already solves this for dialogs, as in the substitution table tests. So I will build a WhenShown with an empty caption and the "#32768" class, and give it a lambda that captures `items` by reference. The lambda does the same read: MN_GETHMENU, GetMenuItemCount, then GetMenuStringW into a 64-character buffer with GetMenuItemID for each item, and finally EndMenu. An empty caption works because ShownWindow skips the caption check when it is empty. It also searches only this thread's windows when no process is given, so menus from tests running beside this one on Wine's desktop are not picked up. Cleanup presumably belongs to the WhenShown object's lifetime, so the manual KillTimer and the pointer reset both go. I considered keeping the timer and only wrapping the pointer, but that would still leave a second, private copy of the polling mechanism.

MenuItem stays as a plain struct, and its comment now describes it as an item of the grid's context menu. The note about ending the menu as soon as it shows moves next to the WhenShown. The GetWindowRect call becomes testing::WindowRectOf(grid), which returns the screen rectangle for a top-level window. For the grid I need to be careful: the helper's comment says it gives a child's rectangle in its parent's client area, while the WM_CONTEXTMENU point was computed from screen coordinates. I should look at the full body before relying on it, since for a child window it may not match what GetWindowRect returned. With no std::unique_ptr or similar left in the file, the <memory> include can probably go.

Edge cases stay as they were. If the menu never appears, `items` stays empty and ASSERT_EQ on three items fails cleanly rather than hanging. WM_CONTEXTMENU still runs the menu's modal loop synchronously, so the callback has to fire inside that loop, which is the same timing the old timer relied on.

The tests themselves pin down the behaviour and should not change. There must still be exactly three items, the first captioned with kPreviewProgramCaption plus "\tCtrl+P" and the second with kShowRunReportCaption. If they pass as before, that confirms the shared fixture and WhenShown are true replacements here.